When the user accepts an unknown headset that is already connected, and involves it, nothing happens until its next connection. It never receives the project's local server address. The "ARLOG AVAILABLE" it announced before acceptance was dropped and is lost. An accepted, involved device should be greeted at once, just as on connecting.

Today `onConnected` sends the local server address only if the peer is already involved when its session opens. A stranger connects before the user accepts it, so that check fails. Accepting and involving it later never triggers the send. `handleReceivedData` also drops every message from a device that is not accepted, including its "ARLOG AVAILABLE" EXECUTE, so the app never learns that ARlog works there. I'll factor the greeting into a once-per-session `greet`. I'll call it from `onConnected` and from a slot on `AppPeerList::listChanged` that walks the involved peers the session reports as connected. A set of greeted ids, from which a peer's id is removed when it disconnects and which is cleared on `stop`, keeps repeated list changes from resending.

For an unaccepted device I'll keep only its last "ARLOG AVAILABLE" and replay it through `handler_` during the greeting. I'm not holding every message, because that would let an unknown device queue arbitrary work. In the test, I set a local server first. A stranger that is involved before acceptance must get no commands. After `accept` plus `involve`, it gets exactly the "LOCAL SERVER = …" command, and the handler sees one EXECUTE.